When printing or previewing a sale receipt, the shop settings are fetched silently. If they can't be read, the receipt is built from whatever comes back, possibly defaults or blanks. Printing should instead tell the user and stop, never producing a document with wrong shop details.

Today EcranVente::dialogImpression asks the user whether to preview or print. It then builds the receipt with recu(folioId, vente, _services.parametres->getConfig()). getConfig hands back a ConfigCave whatever happens, so the print path has no way to learn that the settings read failed. The shop's header information would just be whatever getConfig returns in that case. The same pattern repeats across many other print paths: list tabs, packaging invoices, stop reports, movements, deposits and expenses.

I want to use lireConfig, which appears to report failure. I'll wrap it in one shared helper, ConfigImpression::lue(this, …). It returns std::optional<ConfigCave> and probably shows the error using the given widget as parent. Each caller just returns early when it gets nothing. Keeping this in one helper avoids copying a message box into every screen.

The read still happens after the choice, so cancelling the dialog touches nothing. A test should check that a failed read produces no preview and no print. It should also check that a successful read produces the same receipt as before.